Settings files that use a lone CR as the line end (old Mac style) read as one long line today, so keys in them are lost. A file that is not really text, such as a binary file or text with a NUL, gets read and written as if it held settings, which makes the damage worse. The wanted outcome: CR-only files work, non-text files are left untouched, and callers can list the keys of a section.

Today the IniFile constructor splits only at '\n' and treats a '\r' just before it as part of CR LF. A '\r' on its own stays inside the line text. A file with CR line ends therefore becomes a single line, and read finds nothing past the first one. I will put the line splitting in one helper that finds the first '\r' or '\n' and reports both the line length and the length of its end (2 for CR LF, 1 for LF or a lone CR, 0 for a last line with none). The constructor then keeps the exact end bytes it found, so the text still round-trips byte for byte. The newline style should come from the first line that has an end, not just the first line, because a last line with no end must not set the style to empty. Writes then use CR for CR files, including new keys and new sections. Tests cover CR only, CR mixed with CR LF, and writes in place, as a new key and as a new section.

For non-text files I want a static check that uses the same line splitting. It returns "character 0x%02X in line %d" for the first control byte that is not tab, VT, FF or Ctrl+Z. The store can then keep such a file in memory only and never write to it. The header comment on line ends needs updating. keyNames returns the folded key names of a section in no order. A test should pin this down: commented keys are left out, a key name that appears twice counts once, and a repeated section header counts only the first section.